The proxy table can only show its own columns and its own context-menu entries. Other parts of the application now need to hang things off it: the exit IP a proxy reports should appear as an extra column next to each row, and actions such as re-testing failed entries belong in the table's context menu. Today there is no way to do either from outside. The extra columns must follow the table's filtering and keep the existing column sizing. Clicking their headers must not break sorting. Scrolling to the newest result must keep working.

Right now the constructor sets the filter as the view's model and then sizes the header inline. Every column before UptimeColumn is set to Stretch. UptimeColumn and HistoryColumn are Fixed, and their widths are measured once from the header font: the header text or "100%" plus padding for uptime, and the header text plus padding or HistoryStripDelegate::stripWidth() for history. The context menu is a fixed list: test-selected, copy-selected, copy-working, a separator, then show-history. Nothing outside the controller can reach the view's model or the menu.

To add columns from elsewhere, I stack a caller-supplied QAbstractProxyModel on top of the filter. I let the caller decide how it appends columns, and the controller only does the wiring. An alternative is to make ProxyTableModel itself know about exit IPs, but that ties the table to one feature. The header comment will say other parts provide columns after the table's own. So addColumns sets the filter as the proxy's source, puts the proxy on the view, and remembers it in otherColumns. The actions are simpler: addMenuAction appends to an otherActions list, and showMenu adds them after copyWorkingAction and before the separator and the history action.

Replacing the view's model resets the horizontal header's sections, so the resize modes and widths set in the constructor would be lost. That is why I lift the sizing into a private sizeColumns(), called both from the constructor and after addColumns swaps the model. The widths still come from model->headerData and the font, so they don't depend on which model is on top. I assume the extra proxy keeps the table's columns at their indices and only appends after ColumnCount. The new columns then get no explicit mode from sizeColumns and take the header's default. If a caller inserted columns in front, the indices would be wrong, and the header comment should state the assumption.

Anything that maps between source indices and view indices has to go through the extra layer. scrollToLastResult maps lastResult's StatusColumn index through the filter. When otherColumns is set, it must also map through otherColumns before calling scrollTo, or it would hand the view an index from the wrong model. The selection helpers, selectedRows and entriesOfRows, probably map view rows back through the filter too. I still need to check whether they read rows from the view's own model or map indices. If they map indices, they also need to go through otherColumns first.

Sorting is done by the controller, not by the view. sortByColumn bails out on failure or an empty model. I add a third bail-out for any column at or beyond ProxyTableModel::ColumnCount, so clicking an added header does nothing and doesn't flip sortOrder or sortColumn. This matches the header comment that the extra columns are not sortable.

For tests, the main-window end-to-end check should confirm that header data at ProxyTableModel::ColumnCount reads "Exit IP". The cell in that column for a working entry should eventually show the proxy's exit address. The failed-again action, reached through the menu wiring, should test exactly the failed entries even while "Show only working" hides them. The status message after a run should still read as before. Column widths staying fixed after the model swap are worth a look by eye, since a test for them would be fragile.